The file-check window's tests, and the version lookup behind them, only work on Windows. The lookup calls the system's version library directly. The tests read their version information from fixture programs built beside the test program. The version column, language and date should come out the same on other platforms too. The window tests should keep checking the same size, CRC and version figures there, reading the fixtures as library files rather than programs.

Today the version lookup pulls GetFileVersionInfoA, GetFileVersionInfoSizeA and VerQueryValueA straight from windows.h and winver.h. The window tests name fixtures such as us_english.exe and punctuation.exe through FixturePath, which sits in the test support beside WindowTest. The version test also keeps its own table of expected versions and translations. I plan to route the three entry points through a platform layer: the system's own functions on Windows, and a reader of program files elsewhere.

Once that works, the fixtures no longer need to be runnable programs. They are probably better built as .dll resource files, so the tests here switch to us_english.dll and punctuation.dll. The same rename has to reach the version tests and the no-version fixture. I also want the fixture list and FixturePath in one shared place, so the version table and the window tests cannot drift apart. That means the test support header stops declaring FixturePath itself.

The tests should still pin down the size, CRC and "1.06.0008" version from a pick. Cancel after a check should re-check the same file. A missing file should keep the old results beside the new path. The pick dialog should still receive the Windows arguments. Whether every fixture really gets built under the new names on each platform still needs a look in the build.